The error filter in the reader's library-error callback mixes two jobs: deciding whether an error refuses the document, and building the message it reports. Its comments are also unclear about why an undeclared entity is sometimes ignored and sometimes refused, especially when there is an external subset. Make the decision come first and explain it clearly, keeping today's accept and refuse outcomes unchanged.

Today `ReportLibraryError` cleans the message first. It then checks `libxml::IsUndeclaredEntity`: it returns early unless `unreadDeclarations` is set, and otherwise rewrites the reason. In a later `else if` branch it drops anything `libxml::RefusesDocument` does not flag as refusing the document. The outcome is right, but the rule is split across branches. The undeclared-entity comment talks about "skipped" declarations without saying the two cases are a parameter entity reference and an external subset. And `CleanMessage` runs even for errors that are then thrown away. The comment on `OnInternalSubset` ("So does an external subset…") reads as if it follows something it no longer matches.

I'll compute `undeclared` once and make a single early return. An undeclared entity is ignored when no declarations are left unread. Any other error is ignored when it does not refuse the document. Only after that do I clean the message and, for an undeclared entity, replace the reason with the "not defined in the document; its external declarations are not loaded" text. The `XML_ERR_DOCUMENT_END`/`finishing` branch then follows as before. I'll reword both comments. Whether `unreadDeclarations` is really set by both the parameter-entity hook and the external-subset hook still needs a look. Tests should pin that:
- an undeclared entity with every declaration read is accepted;
- one beside an external subset or after a parameter entity reference is refused with that reason;
- plain validity errors still pass;
- a truncated document is still reported.